The OpenGL test for the model workspace only covers the view in isolation. It wraps DffBenchView::render in its own full-screen host window and forces `ui.active_workspace` to DffBench by hand. So it never shows that a user can get to the workspace through the application's main view and its workspace switcher, or that the preview still reaches the viewport when drawn there. I want the test to go through the real main view: pick the model workspace from the switcher, check that its toolbar appears, then request a preview and confirm that the framebuffer shows the textured vehicle.

Right now the test builds a bare GUI context, builds the font atlas itself, and draws each frame through a local draw_frame helper. That helper opens an ImGui frame, places a "##host" window over the whole display and calls view.render with the controller, the UI state and a default FontBundle. The workspace is chosen by writing Workspace::DffBench into `ui.active_workspace`. Nothing between the main window and the workspace takes part. If the switcher stopped selecting the model workspace, or the main view stopped routing to DffBenchView, this test would still pass.

I'll drop the local host window and draw every frame through render_main_view. It gets the controller, the UI state, the BenchModules, a null native window, a default FontBundle and an exit flag that the test owns. To drive input I'll use the shared HeadlessGui test helper in place of the plain GuiContext. It advances frames, looks up an item by its ID within a window's rect, clicks at a position, moves the mouse, and reports whether a window was drawn in the last frame. Writing the mouse events by hand in this one test would copy what that helper already does, so I'll use it. I still need to check that it builds the font atlas itself, as the old test did explicitly.

The switcher step works like this. I run two frames first so that ImGui has laid out the window. Then I find the item "###Ws1" inside "##MainRootWindow/##WorkspaceSwitcher", using that window's rect, and click it. I assert that `ui.active_workspace` is now DffBench and that "##MainRootWindow/##DffToolbar" was drawn in the last frame. Checking the toolbar matters because changing the state alone does not prove the main view rendered the workspace under its root window. The ID strings have to match what the main view and the toolbar really use. "###Ws1" assumes the model workspace is the second entry in the switcher, so I'll confirm that against the main view's code. After the click I'll move the mouse to the corner so hover highlighting and tooltips don't disturb the pixels I read back.

After that the test does what the explorer's preview command would do: it sets `ui.dff_preview_request` to the first entry's id. Then it keeps drawing frames, up to the same 600 tries with a 5 ms sleep, until `view.session` is filled. The render-mode switch to Solid and the frame after it also go through the main view now. This drawing path could move or shrink the viewport compared with the full-screen host. The checks are relative ones: the centre pixel against the background, and green-pixel counts above 100 for textured and zero for solid. So they should still hold, as long as the grid and axes stay off so the corners keep the background colour.

The top-of-file comment needs to say that the main view now does the drawing. The includes change too: the GuiContext header goes and the headers for the headless helper and the main view come in. The separate clean-up that moves the icon glyphs into a shared icon header touches the bench view's source, not this test, so nothing here depends on it.

The test should pin three things. The switcher really selects the model workspace. The workspace's toolbar is drawn under the main root window. A preview request, handled inside the full main view, ends up with textured geometry in the framebuffer that turns untextured in Solid mode.